Counting the pages of TIFF data held in memory currently goes through a temporary file. That adds disk I/O, and it fails when no temporary file can be made, for example when the temp folder's file names are too long. The count should be taken from the data in memory.

Today TiffDataPages creates a temp file with FileCreateTemp, writes the bytes, closes it and calls TIFFPageCount on the path. It then unlinks the file. Any failure along the way (no temp file, a short write, a failing fclose) reports 0 pages. So the page count depends on the temp folder, not only on the data. The TIFF side is gaining in-memory opening (TiffReaderOpenData over a read-only TiffMem), and the conversion code is dropping its own temp-file TIFF path. This helper should follow and count in place.

I'll call TIFFDataPageCount(data, size) directly. I'm assuming it returns a negative code on bad data, so I clamp anything not positive to 0 and keep the documented "0 when it cannot be counted" contract. The comment needs to change to say the count comes from the directories read in place. It is probably worth checking whether FileCreateTemp or unlink are still used elsewhere in this file before dropping their includes. A test should check that a valid TIFF's pages are counted even when the temp folder cannot hold a file name, and that garbage data still gives 0.